The help file path set up on first start points at Help/Veltrane.chm, a compiled Windows help file. Help is now meant to be a plain HTML page, Help/index.html, below the install root. The configured path should point there so the help can be opened.

InitInstallFolders builds every data path from InstallFolder. It builds HelpFile as InstallFolder plus "Help/Veltrane.chm". It then loops over the data folders, probably to create them, and HelpFile is not among them. Nothing creates or checks the help file itself. The only problem is the hard-coded name. If the shipped help is an HTML tree whose entry page is Help/index.html, the .chm path is wrong. I change just that string and keep it under the same Help/ folder, so the rest of the layout stays the same. I don't add a fallback to the old .chm. That would need an existence check here, which this function doesn't do for any file. Any code that opens HelpFile probably expects a CHM viewer, so it still needs a look.

The test FirstStartCreatesEveryDataFolderBelowTheRoot already checks every path against base. Updating its HelpFile expectation to base + "Help/index.html" pins down the new location. Its directory checks cover only the eight data folders, which I leave unchanged.